Reading story data (the story info query, the list of stories, the active story, checking whether an index exists) currently goes through the same writable access used for edits. Reading the project probably counts as touching it, so a plain query can look like a change and throw away state that depends on the stories, such as 3D models kept between queries. Looking at stories should leave the project untouched. Only real edits (renaming, setting an elevation, going to a story, redefining the list) should count as changes, and the results of every story call should stay the same.

Every access in the stories code goes through Store(), which returns CurrentProject().Part<StoriesPart>(). That covers GetOp, All and Active, and even the index lookup in Find that ChangeOp runs before it knows what it will do. The project also offers a const Get<StoriesPart>(). The part is a CopyablePart, so Part<> probably means "I am about to modify this". It may copy a shared part or mark it changed, and either would undo anything kept while the project's inputs stand. The other parts (attributes, morph shapes, model state) get the same split, which points the same way.

My plan is to add a const Read() next to Store() and route all pure reads through it: GetOp's front/back/active and memcpy, All, Active, and a new Exists(index) that scans the read-only vector. I keep Find because rename and set-elevation need a mutable pointer, but it first checks Exists, so a missing index returns null without writable access. I could have made Find const and left it at that, but ChangeOp really does write through the pointer. So ChangeOp checks Exists first and asks Find for the mutable story only after Undo::RequireScope succeeds. That way a bad index, or a refused undo scope, does not touch the part for writing. GoTo still writes Store().active directly, and so does Define, and that is correct because those are real edits. Define's choice of active story can use Exists(0), since it has just written the stories.

Edge cases: APIERR_BADINDEX still comes before the scope check, as it does now, so error precedence stays the same. GetOp still relies on there always being at least one story, and Define still refuses an empty level list. SetLevel and anything else below that writes should be checked to make sure it still uses Store().

A test should run GetOp, All, Active and a ChangeOp with an unknown index, then confirm that a 3D model kept from an earlier query is still reused. It should also confirm that a rename or elevation change does invalidate that model. The returned story data and the error codes should match today's results.